Date and time values in memory tables are stored with the wrong day number whenever the local clock offset differs from the zero day's, for example in German summer time. A date at midnight then is not a whole number, and the fraction is off by the offset difference, so the card read-out and the settings, which count plain calendar days, disagree with the stored value. Values should be calendar day numbers with the time of day as the fraction in every time zone and season. Days before the zero day should count their time forward from the day's start, so 29.12.1899 06:00 is -1.25.

Today `DateTimeToDays` rebuilds the value as a local `QDateTime` and takes `dayZero().msecsTo(...)` divided by 86400000. `DaysToDateTime` does the reverse with `addMSecs` on `dayZero()`. Both are real elapsed milliseconds between two local instants, so any change in UTC offset between the zero day and the target date leaks into the result. In Berlin, a July date at midnight probably comes out close to, but not exactly, a whole number, and the shift is a clean hour, because the offset at the zero day was already one hour. Reading the value back moves the time the same way. Elapsed time also puts times before the zero day on a straight line, so 06:00 on the day before it is -0.75, not the -1.25 the rest of the program expects.

I could pin both ends to UTC, but that still counts elapsed time and keeps the linear negative range. So I will count calendar days with `dayZero().date().daysTo()` and add `msecsSinceStartOfDay` as the fraction. For negative day numbers I will subtract the fraction. The reverse splits off the whole part with `std::trunc`, adds those days to the zero date, and rounds the absolute fraction to milliseconds with `llround`. Rounding can reach a full 86400000 ms, so that case rolls over to midnight of the next day. Values just below zero (between -1 and 0) truncate to the zero day itself, which I need to keep in mind.

The test forces TZ to Europe/Berlin and restores it afterwards. It covers a summer date, a winter date and a date before the zero day. It checks the exact day numbers, that the Date field holds the whole part, that the German string read-out matches, and that the value round-trips to the same `QDateTime`.